When a second Quillmark start arrives while the running instance is already shutting down, after a shutdown signal or while its threads are being stopped, its files are still handed over to an instance that is going away, and they get lost. A second start should then convert its files itself.

Today the app keeps its single-instance link serving until OnExit closes it. Two paths begin the shutdown earlier. One is the SignalWatcher callback in OnInit, which sets m_ShutdownAsked and queues OnShutdownSignal. The other is StopAllThreads. Between either of these and the link's Close(), the server still answers forwards, so a second start hands over its files and exits, even though nothing here will open them. The link now offers BeginClosing(), which any thread may call. Once it has been called, forwards get no answer and the client falls back to converting its files itself. I call it at both points rather than waiting for Close(): closing the socket early could lead a new instance to take over the socket path while this one still holds the lock.

The signal callback probably runs off the GUI thread, which is why the flag being atomic matters. In StopAllThreads I guard against a null m_Link. In the signal callback I call it directly, and it is worth checking that m_Link exists before the watcher is created. A two-process test should start a server, trigger the probe's closing file, wait for the closing-begun announcement, then start a second instance and confirm it gets no answer and handles its files itself.